The fuzz checks confirm that a refusal's message is one line of UTF-8, but they don't catch a message that carries terminal control characters or bidi marks taken from the input. Such a message, printed to standard error or a terminal, could alter or mislead the display. Refusal messages should be checked to be free of such characters.

In CheckRefusal, the present check on `error.Text()` is that the message is not empty, is one line according to `fuzz::IsOneLine` (no CR, LF or NUL), and is UTF-8 whenever the choice is all UTF-8. A message that echoes part of the input can still contain ESC, other C0 controls, DEL, C1 controls or bidi overrides. None of these break a line, so the current check lets them through. I'm adding a second test right after the one-line test, using a shared helper in the fuzz header. That helper flags C0 controls and DEL at the byte level. For well-formed UTF-8 sequences it also flags U+0080 to U+009F, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and U+FEFF. Bytes that are not UTF-8 are skipped, not flagged, because the existing UTF-8 check already handles them.

I'm keeping this as a separate Fail with its own wording so that a failure reports which rule was broken, and I'm leaving the one-line check unchanged. The helper would also catch CR, LF and NUL, since they are C0 controls, but those inputs hit the one-line Fail first. The same check is needed in the splitting and ReadFullName fuzzer, for SplitCharacters' error and for ReadFullName's refusal message, and its header comment should state the new rule. I haven't changed the check on `error.words`. Whether the page's words need the same rule still needs a look. A useful seed input is a name containing ESC or U+202E, and the test should confirm that the refusal message quotes that character in some escaped form instead of raw.